When a book states a chapter heading twice in two forms, such as 第1章 on one line and 第一章 on the next, the automatic table of contents lists that chapter twice. It does the same when a stray line that looks like a heading sits right beside the real one. The contents should show one entry per place, keeping the heading whose number continues the sequence at its level and treating the other as body text. Headings with real content between them, or consecutive numbers, must not be affected.

With the default matcher, `table_of_contents` finds heading candidates and then cleans them twice: `drop_running_headers`, then `drop_contents_list`, which removes a leading run of entries. Nothing compares two neighbouring candidates of the same level. So "第1章" followed at once by "第一章" gives two entries, one of them nearly empty, and a stray numbered line next to a real heading splits that chapter too. I plan a third pass after those two, and only when `matcher.custom()` is false, so custom patterns keep their current behaviour.

The pass walks the candidates and keeps, in a `std::map<Level, long>`, the last number kept at each level. A pair counts as competing only if both headings are numbered, share a level, have at most `tiny_body` filled characters between them (using the existing `filled_characters`), and the second number is not the first plus one. The last check keeps a real chapter 3 that is almost empty before chapter 4. For a competing pair, the expected number is the last kept plus one, or 1 if the level has no number yet. If only one heading of the pair has that number, it stays. If both have it (one number written two ways), the first stays. If neither has it, both stay, because I can't tell which is wrong. The dropped heading is simply removed from the candidate list, so its text becomes part of the body of the nearest kept heading before it. Checking one pair at a time is enough here; runs of three or more are checked pair by pair.

Tests should cover: 第1章 then 第一章 giving one entry; a stray heading with the wrong number next to the right one, dropped whichever side it is on; consecutive numbers with little between them both kept; pairs where neither number follows both kept; and custom matchers unchanged.